Running the CLI `report` on a project file that is missing one of its tables should not look like a successful read. Today such a damaged project can seem to be accepted. The run should end with status 1 and name the missing table, e.g. "no such table: TAGS", so users know the file is incomplete.

`report` already exits with 2 when it gets bad arguments. A project that opens but has lost a table is a different failure. If the tables are read one at a time and a failed query is treated as empty, the summary and the exported lists come out short while the exit status still says success. That case has to become an error: status 1, with the database's own message passed through so the missing table is named.

I'll pin this down with a test built on ResultFixture. It records one read page, drops TAGS, disconnects so the file on disk is final, then runs `report` on project.db. It expects exit code 1 and "no such table: TAGS" in stderr. I still need to check how the report's store layer reports query errors. The fix probably belongs there, so that every table read fails the whole report instead of dropping one list without a word.